The unit test for the terminal dialog's one-line refusals repeats messages that the refusals transcript already compares word for word: unknown and disabled controls, bad switch values, options that do not exist, unknown inputs and impossible browse lines. A wording change must therefore be edited in two places. The unit test should keep only the refusals the transcript does not cover, while still checking that a refused line changes nothing in the dialog.

RefusesWithOneLineAndChangesNothing sends a table of input lines, each with its expected refusal, through runDialog on a FormDialog. It compares the whole output and then checks that path, verbose, mode and ghost keep their values and that presses is 1. Some of these lines are also pinned by the refusals transcript: "colour = red", "path = x.dat", "verbose = maybe", "mode = 7", "frobnicate" and "browse nothing". I take those out and keep the cases the transcript does not cover: the disabled option "network", the nonexistent option "secret", the read-only notes, "ghost = y" and the disabled reset. A comment at the top of the test will say where the other refusals are checked. Other suites get the same treatment, with transcript-pinned texts dropped from the run and main-window tests, so this matches the rest of the change.

Once the path and verbose lines are gone, the checks that path stays empty and verbose stays "0" no longer test anything, so they go too. The mode and ghost checks stay, because "mode = network", "mode = secret" and "ghost = y" still run. The press count needs care. With the remaining inputs, the only press attempted is the disabled reset, which the comment says never reaches the model. So I expect presses to be 0. The old count of 1 probably came from one of the removed lines, but I will confirm that against the dialog code before I change the expectation.